The command-line test file cannot be compiled in a build configured without Qt. The orvik-egse viewer is only built where Qt is available, so its program path is not defined in such a build. The test still uses that path unconditionally: in the offscreen environment setup, in the viewer console test, and in the list of programs whose help, version and error messages are checked. Builds without Qt should still compile and run the command-line checks for orvik-dump and the other console programs, and skip everything that concerns the viewer.

Today the file has three places that depend on the viewer. One is a global gtest environment, OffscreenEnvironment, which exists only to give orvik-egse an offscreen platform and a runtime folder so Qt stays quiet on standard error. Another is ViewerConsoleTest, which checks that --help and --version answer without a display by comparing output against runProgram(ORVIK_EGSE_PROGRAM, option). The third is INSTANTIATE_TEST_SUITE_P for CommandLineTest, built from a fixed ::testing::Values list whose last entry is the orvik-egse Program. When ORVIK_EGSE_PROGRAM is not defined because Qt is absent, all three fail to compile.

The environment and the viewer test are easy to handle. Each concerns only the viewer, so I wrap each in #ifdef ORVIK_EGSE_PROGRAM. The environment sets process-wide state, so it is better not to register it at all when there is no viewer to run.

The instantiation is harder, because a preprocessor conditional cannot simply sit in the middle of a macro argument list; that is not portable. I could write two complete INSTANTIATE_TEST_SUITE_P blocks, one per configuration. That would duplicate every Program entry for the console tools, and the copies would drift apart. Instead I move the list into a function, programs(), which builds a std::vector<Program> with the tools that are always present. It appends the orvik-egse entry only under the same #ifdef, and the suite is then instantiated with ::testing::ValuesIn(programs()). The Program entries keep their current fields and messages, so the test parameters stay the same in a Qt build. Program must be copyable into a vector; it holds only strings and vectors of them, so that is fine. The function lives in the anonymous namespace next to the rest. It probably needs the vector header if the file does not already include it, which I still need to check.

The build side probably defines ORVIK_EGSE_PROGRAM only when the viewer target exists, and that needs checking in the build files. To verify, the test should compile and pass in both configurations. With Qt, the parameter set should be unchanged and the viewer test should still run. Without Qt, there should be no viewer parameter, no viewer test and no offscreen environment.